Quitting the configuration program drops any changes that have not yet been uploaded to the keyboard, with no warning. Before a quit would lose those changes, the user should be asked whether to go ahead. That way edits made in the main window are not thrown away by an accidental close.

StormcrestProgram currently owns the shared ProgramState, the seven windows built in order, the Transfer, and the TimerDriver that paces it. Nothing stands between a close of the main window and the loss of pending edits. So I want a dialog asking about unsaved changes, parented to ZnForm3 and given the state, kept as a public QuitQuestion1 next to the other window pointers. I also want a separate guard object that watches the main window and consults the dialog, the session and the transfer. Putting the decision in its own QuitGuard, held by unique_ptr like transfer_ and timers_, keeps TZnForm3 from growing yet another responsibility. The guard needs to know about the session and a running transfer, and probably should not interrupt a quit while an upload is underway.

Order matters. The guard is built after the transfer exists and after ZnForm3 is constructed. In the destructor it resets after the timers and before the question dialog is deleted, so it never points at a dead dialog. Tests should pin that a quit with no pending changes closes silently, that one with changes asks and honours the answer, and that teardown is clean.